The test that checks that units weighed once repair the same as units weighed anew runs six encoder and sound variants inside one loop. When one variant fails, or when ffmpeg lacks a codec such as libx265, the whole test fails as a single case. The only clue is a scoped trace in the failure text, and the later variants may never run. Each variant should be its own test case, named after its encoder and sound, so it can be run, filtered and reported on its own. What the test checks must not change.

Right now `WalkLayouts.UnitsWeighedOnceRepairAsUnitsWeighedAnew` declares a local `Variant` struct and a fixed array of six entries: x264 with AAC, x265 with AAC, x264 with 16-bit PCM stereo, x264 with 16-bit PCM mono, x264 with 24-bit PCM mono that reads as units, and x264 with G.711 mu-law. It loops over them under `SCOPED_TRACE(v.name)`. Each pass builds a clip and a 1 s reference with ffmpeg, writes 24000 seeded random bytes at 40 % of the media span, and zeroes the movie header. It then repairs twice, once normally and once with `WeighUnitsAnewForTests(true)`, and compares the output, the joined sink lines and the work counts.

The problem is with the loop, not the checks. An `ASSERT_FALSE` on ffmpeg failure or the `ASSERT_GT` on the span returns from the whole test body, so one missing encoder stops the remaining variants from running. A reader also can't pick out one variant with `--gtest_filter`, and a failure report says only that the single test failed. What I want is a gtest value-parameterized suite. Then each variant is its own registered test, ASSERTs end only that case, and the names show up in output.

The simplest step is to pull the struct up to file scope as `WeighVariant`, give it a `PrintTo` so parameter values print as their name and not as raw bytes, and make a fixture `UnitsWeighedOnce` deriving from `TestWithParam<WeighVariant>`. The body stays the same, just without the loop and the scoped trace, and it takes `v` from `GetParam()`. I could instead keep the loop and swap the ASSERTs for EXPECT with `continue`, but that still leaves a single test and no filtering. Typed tests make no sense here because the variants differ by data, not type.

Names need care. gtest parameter names may only contain letters, digits and underscores. The current names like "x264 + AAC" or "x264 + 24-bit PCM mono reading as units" have spaces, plus signs and hyphens, and would be rejected at registration. So I'll rename them in CamelCase, such as X264Aac, X265Aac, X264Pcm16Stereo, X264Pcm16Mono, X264Pcm24MonoReadingAsUnits and X264MuLaw, and pass a name generator lambda that returns `info.param.name`. They must also stay unique. The `units` check still looks at whether the sound string starts with "aevalsrc", so the 24-bit variant still gets its 3 s clip, and the others get 2 s.

Each case now makes its own `TempDir`, which the loop already did per variant, so there is no new sharing between cases. `WeighUnitsAnewForTests` is still switched on and then off again within one body. If an ASSERT fired between the two calls, the flag would stay set. But the ASSERTs all come before the first repair, so that order stays safe. The `const char*` members point to string literals, so copying `WeighVariant` values into `::testing::Values` is fine.

The checks stay the same: non-empty output on the once-weighed pass, byte-identical output, equal joined sink lines, and `once.result.work <= anew.result.work`. Afterwards the suite should list six cases under `Encoders/UnitsWeighedOnce.RepairAsUnitsWeighedAnew/<name>`, and each should pass or fail on its own. The comment above the test can stay as it is, since it still describes what the test does.